Deciding whether a path lies inside a selected folder needs one clear, tested rule. A sibling whose name merely starts with the folder's name, such as /data/workshop next to /data/work, must not count as inside. Doubled or trailing slashes must not change the answer. Selection and exclusion decisions depend on getting this right.

The risk with a check like this is a raw string-prefix comparison, which would say /data/workshop lies under /data/work. I still need to look at how each caller in the selection code answers this today. I want one helper in its own selection header that compares whole components. It should treat runs of separators as one, accept a folder given with or without a trailing slash, and treat "/" as containing every absolute path. Alongside it, a second helper reduces a folder to a comparable prefix: "/" becomes empty, and trailing separators are stripped, so "/data//" becomes "/data".

The test should pin down the edge cases in a single table. The folder itself counts as inside. A child counts with the folder given with a trailing slash. A doubled slash counts. A name-prefix sibling and a parent do not. A relative path never counts as inside an absolute folder. Case matters, so /Data is not /data. An empty folder contains nothing. While nearby, I also rename the job's ReleaseRun to CloseRun and make ReportLogFailure file-local to the job source.